A fused depthwise-plus-pointwise block with a kernel taller or wider than its row kernels can handle is still built, and running it walks past a fixed-size array of row pointers. Larger kernels should be rejected with a clear error naming the offending size and the supported maximum, so that they stay unfused instead of corrupting memory or computing wrong results.

In RunImage I keep a stack array `rows[64]` that holds one pointer per input row under the kernel. Nothing ties that 64 to anything: the FusedBlock constructor takes any `shape.kernelH` and `shape.kernelW`. A kernel taller than the array would index past its end. I am adding a `kMaxKernel` constant (16) to the FusedBlock class in the header and sizing `rows` with it, so the limit lives in one place and the array tracks it.

In the constructor, before any weights are packed, I `check` both kernelH and kernelW against kMaxKernel. The message gives the kernel as "H x W" and the limit, built with std::to_string, so I need <string> and "error.h". The bound is inclusive, so a 16-wide kernel is allowed. The fusion pass probably has to consult the same constant so that larger depthwise kernels are never handed to this constructor and stay unfused. That still needs a look. A test should pin down that a kernel just over the limit is left unfused and gives the unfused operators' result. A test at exactly the limit should fuse and match.